The merge is about to copy one-sided elements on a second thread, which allocates memory. The Windows thread layer has no way to yield while waiting for that thread, and no way to report how many processors the process may run on, so the merge cannot skip the thread on a single processor. The comment saying the thread never touches per-thread C runtime state will also become false.

Today thread_start uses plain CreateThread, with a comment saying the thread calls no C runtime function that keeps per-thread state, and thread_sleep just calls Sleep. The new clone-ahead worker calls clone_element, which probably allocates, so that comment is about to be wrong. I could switch to _beginthreadex. But the runtime here is the msvcrt DLL, which sets up and frees per-thread state as threads attach and detach, so CreateThread stays correct and only the comment changes. I still need to confirm the build really links the DLL runtime.

The merge thread waits for a copy that is being made. It spins and then yields. For the yield I use SwitchToThread, so a thread that is ready on the current processor gets it. For the processor count I read GetProcessAffinityMask rather than the system-wide count, because the affinity mask respects what this process is allowed to use. I count its set bits by clearing the lowest bit each round, and return 1 if the call fails or the mask is empty. On machines with processor groups, the mask probably covers only the current group, which still gives a usable lower bound. The header has to declare both functions. Tests should check that the count is at least 1, that yielding returns, and that a started thread can allocate and free memory and then be joined cleanly.